The status window's log can't be saved to a file. Users want to keep a run's log as a text file, chosen through the usual save dialog. The choice should go through the desktop layer so tests can answer the dialog without showing one.

The Desktop interface is the shell's seam to the operating system. Today it has two abstract calls: Box for message boxes and Open for handing a URL to the system's opener. QtDesktop implements both for real, and the test fake records what each call received. There is no way to ask the user for a file to save into. So the status window, which I am giving a save action for its log, would have to call QFileDialog itself, and tests could not drive that.

I am adding a SaveFileName call that takes an owner widget and a suggested path. It returns the chosen path, or an empty string when the user picks none. I give it a default body that returns empty instead of making it pure virtual. That way any other Desktop subclass still builds and simply behaves as if the user cancelled. QtDesktop overrides it with QFileDialog::getSaveFileName, filtered to text files or all files. The fake returns a settable save_as string. Main passes a closure to frmStatus that suggests verbadraft-log.txt in the left pane's folder. Tests should pin down two cases: an empty answer writes nothing, and a chosen path gets the log.